The "3D LUT" popup only lists .cube files from the one Motion-style library folder under ~/Movies. On Linux nobody keeps LUTs there. Users expect to drop them into ~/.local/share or a system share directory, and packagers expect to install them under /usr/share. Those LUTs never show up.

The popup, `huecast list`, `huecast library` and `render --lut NAME` should all also look in huecast/luts under $XDG_DATA_HOME (default ~/.local/share) and under each entry of $XDG_DATA_DIRS (default /usr/local/share:/usr/share). The existing folder keeps priority. When a name appears more than once, the earliest folder wins, and choosing the name loads that exact file.

Today the filter builds m_cubesList from ZRCubeReader::cubesAtPath(kDefaultCubesLocation) alone. Loading then goes through HuecastFxPlug::libraryPathForName, which glues the name onto that single folder. The render path check in the CLI does the same, using expandTilde on kDefaultCubesLocation plus the name plus ".cube". A name only carries meaning relative to that one folder, so adding folders means a name must now remember where it was found.

I plan to put the logic in a small cube/CubeLibrary unit with two pieces. cubeLibraryFolders() returns the library folder first, then $XDG_DATA_HOME/huecast/luts, then huecast/luts under each XDG_DATA_DIRS entry. cubeLibraryEntries(folders) returns name plus folder pairs, with a path() accessor. The filter records name to path in m_libraryPaths, using try_emplace so the first folder wins. The render check looks the name up the same way and falls back to the old library path if it isn't found. I don't want to rebuild paths from the name at load time, because that would disagree with the popup whenever a name is shadowed.

Edge cases follow the XDG spec. An unset XDG_DATA_HOME falls back to $HOME/.local/share. An empty XDG_DATA_DIRS means the default /usr/local/share:/usr/share. Relative entries and empty path components are ignored, and a trailing slash shouldn't produce a duplicate, so "/data/" and "/data" collapse to one folder. Folders that repeat appear once. Missing or unlistable folders contribute nothing. Within a folder the order should match what cubesAtPath gives: Cool before Warm and Blue before Zinc, which looks alphabetical. A name already taken by an earlier folder is dropped.

The tests should pin the exact folder list in both the default and the messy environment case. They should also pin the entry order across several folders, including a missing one. In the filter, the test should check that the popup order is right, that each chosen name loads from its first folder's file (checked by cubeFileName and content), and that nothing alerts. The shared-cache test should compare against the real file path. The help text for list and library needs updating. `library --add` still needs a look to make sure it writes into the first folder.